The chart program assumes the Gregorian calendar began on 1522-01-01 unless --gregorian-start says otherwise. That date is neither the 1582 reform nor the date the atlas knows for a given place, so historical charts can be read in the wrong calendar. The default should be the reform's first day, 1582-10-15. With --place and no explicit --gregorian-start, the place's own first Gregorian day from the atlas should apply. Dates that do not exist in the calendar in force should still be rejected. The chart header and the JSON output should both say which calendar was used.

Today `TChartRequest::GregorianStart` defaults to {1522, 1, 1}. `CheckCombination` checks `request.Date` against it with `DateExists`, and `CheckWheelOptions` does the same for the partner's date under an "--partner-ut: " prefix. Both checks run during command-line parsing. When --place is given, though, the real calendar is only known after `ResolvePlace` looks the place up in the atlas. Checking the date at parse time would then test it against the wrong start: it could reject a day the place's calendar has, or accept one it lacks.

The fix is to pull both existence checks into one exported `CheckDatesExist(request)`. It checks the main date with no prefix and the partner date with the "--partner-ut: " prefix. The message wording stays the same, and it still picks Julian or Gregorian by comparing the date with `GregorianStart`. During parsing I call it only when there is no place, or when the user set --gregorian-start. Recording that needs a `GregorianStartGiven` flag, set in the option handler. `ResolvePlace` then fills `GregorianStart` from the atlas's `GregorianStartFor(state, place, 0)` when the flag is false, and calls `CheckDatesExist` on the resolved request. In both cases the check happens against the right calendar, though with --place and --gregorian-start it runs twice. Letting a place always override the start would silently drop the user's explicit option, so an explicit --gregorian-start keeps priority over the atlas.

Other pieces change with it. The default becomes {1582, 10, 15}, and the help text has to say so and mention the place rule. `TChartResult` gains `Julian`, filled from `horoscope.IsJulian()`. It is printed as a "Calendar" line in the text header along with the start date, and written as a "calendar" key in the JSON. The last argument 0 to `GregorianStartFor` is unclear to me and deserves a look. The validation of the --gregorian-start day itself stays in the option handler.

The tests need updating. The default-values test now expects 1582-10-15. The calendar-choice test in ConfigureHoroscope flips: the default is the Julian case, and 1522-01-01 becomes the Gregorian one, still ten days apart in 1550. New tests should cover a date that is invalid only in the place's calendar, the partner-date prefix, and an explicit --gregorian-start winning over a place.